When a statement passed to TRecordSet::OpenSql fails, the record set shows an information dialog with the SQL text and the error right there, and then returns normally as if the open had worked. Callers cannot tell that the query failed, and the dialog appears in the middle of the work rather than once at the end of the command. A failed statement should reach the caller as an error that still carries the statement, the engine's message and its native code.

Today OpenSql catches any Exception thrown while it clears fields, runs the query and loads the result. It calls ShowInfo with "SQL语句错误,原文如下:" followed by the SQL and the message, then goes on to return RecordCount(). The error is swallowed, so callers keep working on whatever the set loaded, probably nothing. I want the failure to propagate. Instead of showing anything, I catch EStatementError specifically and rethrow a new EStatementError. Its display text is the same composed message, built from e.engineText(). It keeps the raw engine text, the sql and e.nativeCode(), so whoever finally reports it shows the message once. Other Exception kinds now go up untouched instead of being shown here. I'll need to check that EStatementError has the constructor and accessors I'm relying on, and that callers of OpenSql which expected a silent return can cope with the throw. I also move ClearFields out of the try, since only statement errors belong to that handler.

While in this file I replace the try/catch/rethrow in withControlsDisabled with a qScopeGuard, which means including QScopeGuard. EnableControls still runs on both normal and exceptional exit, with less code. A test should run a bad statement through OpenSql and assert that EStatementError is thrown with the SQL, the engine text and the native code intact, and that no dialog appears.